Opening the app reads the schedule rules file on the interface thread before the window can respond, so a slow or troubled disk stalls start-up. Assigning the rules as a whole also writes the file on the interface thread, apart from every other rules save, so a write still queued from an earlier edit can land after it and leave the file stale. Every read and write of the rules should happen off the interface thread, in a single order. The start-up read must never overwrite edits the user made while it ran, and its "could not read" notice must still reach the user once.

Today the `AutomationModel` constructor calls `vz::RuleStore(...).loadReporting()` directly. It keeps the notice in `loadNotice_` and fills `rules_` and `storedRules_` before the core has finished building. The core later reads `loadNotice()` to announce unreadable stores. `setRules` publishes and then calls `trySave` right there on the caller's thread. The other edit paths go through `publishAndSave`, which queues `trySave` on `rulesThread_`, a pool capped at one thread. The comment in `setRules` admits the problem: saves still queued on the rules' thread finish after the synchronous one, so the file and `storedRules_` can end up disagreeing with what was last assigned.

My plan is to leave the constructor empty of I/O apart from setting the thread count. I'll add `loadStoredRules`, which runs the read on `rulesThread_` and returns a `QFuture<std::string>` carrying the notice. `setRules` becomes a thin call into `publishAndSave`, so every write shares the one queue and the caller gets a future. Because the setter now returns a future, the `rules` property should probably lose its WRITE accessor and stay read-only with its notify signal.

The tricky part is the window before the read lands. A user could edit a rule, or `loadSchedules` could publish, while the start-up read is still pending. If the read then publishes, it would wipe out the newer rules. I'll guard it with a `ReadOrder` named `rulesOrder_`. The load takes a ticket with `start()`. `publishAndSave` and the `loadSchedules` continuation call `set()`. The load's continuation only assigns `storedRules_` and publishes when `admit(ticket)` passes. That is presumably how `agentOrder_` already works. The notice is returned whether or not the rules are admitted, so the user still hears about a corrupt file even if their edit won.

I could simply block start-up on the future. That would put the stall back somewhere else, and it would not cover edits that race the read. A ticket costs almost nothing and matches the existing pattern. While I'm here I'll swap the raw `QtConcurrent::run(...).then(this, ...)` calls for the project's `detachedOn` helper. That lets me drop the QtConcurrent include, and the continuations then presumably behave the same way as the rest of the models' detached work. Also, `runRuleNow` and the shredder call `core_.cleanupModel().refreshSafety()`, and the core appears to be gaining its own `refreshSafety`. Routing through the core lets these files drop the `CleanupModel` include.

Other code has to change too. The core's start-up, which is also moving its settings read off the constructor, has to call `loadStoredRules` and feed the resulting string to whatever announces unreadable stores, in place of `loadNotice()`. I still need to check every caller of `setRules` and every QML or other binding that wrote the `rules` property, since that setter now returns a future and the property is read-only. The header comments should say the model holds no rules until the load publishes them, and that all rules.json I/O runs on the rules' thread.

Tests should pin down several things. A model constructed with no file publishes the built-in rules only after `loadStoredRules` resolves, and the future yields an empty notice. A corrupt file yields a non-empty notice. If `setRules` or an edit lands before the load completes, the load does not republish, `storedRules_` keeps reflecting the edit, and the notice still comes back. Two `setRules` calls in quick succession leave the file holding the second set, and only the last completed save reports its outcome. Finally, `loadSchedules` after a pending start-up read suppresses the stale read.